The test event recorder keeps log, terminate and progress events in separate lists. Once they are recorded, a test cannot tell in what order events of different kinds arrived. An example is whether a given log line came before or after the terminate event. Tests need a single ordering across all event kinds from one recorder, so that they can assert on sequencing, not only on contents.

Right now each handler appends to its own vector under mutex_. Only OnLog increments changes_, and WaitUntil reads changes_ to decide whether anything new happened. The terminate and progress handlers build their event before they take the lock. They push it while holding the lock and then call AfterTerminate or AfterProgress with a copy. Nothing in the stored events relates one vector to another. changes_ is already a per-recorder counter guarded by the same mutex, so I can stamp each event with ++changes_ while the lock is held. That turns the counter into the sequence number of the last event, and the order of the seq values matches the order in which the events were recorded. I prefer this to timestamps, which can tie and are not monotonic across threads, and to a separate counter, which would duplicate state that WaitUntil already watches.

Each event struct needs a uint64_t seq placed first. I am switching changes_ and the local seen in WaitUntil to uint64_t so the types line up. The terminate and progress events now have to be filled inside the lock, so I default-construct them first and assign them under the lock. The After callbacks still run outside the lock with the same event, now carrying its seq. A test should check that seq values are strictly increasing and unique across all three vectors, and that a log emitted before termination has a smaller seq than the terminate event.